The three-item miner's pair and triplet phases index per-thread scratch state by the worker's thread number, but nothing ties how many threads the loop may use to how many state slots were prepared. If the loop runs more threads than slots, it reads past the end of the state vector. Each loop should use no more threads than there are prepared states, so mining stays correct whatever thread count is configured.

In `L3Miner::pair_phase` and `triplet_phase` I call `parallel_for` with `LoopOptions{parallel_, Schedule::dynamic, 2}` and then take `state[thread]`. The fourth `LoopOptions` field, a thread count, is left at its default. That default is probably whatever the runtime picks at loop time, so it need not match `state.size()`, which was fixed earlier. When the two differ, `thread` can reach or pass `state.size()`, and the loop indexes out of range. The sibling pair miner has the same shape with its `PairThread` state. The fix is to pass `static_cast<int>(state.size())` as the thread count, so the bound comes from the container the body actually indexes.

I could instead resize `state` inside each phase, but the state may already hold data from before the phase starts. Capping the loop keeps the loop's bound and the container in one place. The elsewhere work on `parallel_blocks` follows the same idea for block-split work whose outputs are sized for exactly `n_blocks`.

The case I care about is a state vector smaller than the thread count the runtime would choose. A test should run L3 mining with a configured thread count different from the one used to size `state`. It should check that the results match a serial run, and, under a bounds-checked build, that no access goes past `state.size()`.